The acp command test that checks a store which cannot be created has an over-long, awkwardly wrapped line that probably breaks the project's column limit and formatting check. Reflow it to the house style without changing what the test runs or asserts.

In FailuresCarryTheirContext, the db-connect case builds a shell command. It joins the environment prefix, a KESTRUNE_DATABASE__URL pointing under the regular file named plain, and the binary path. Its first line runs well past what the formatter probably allows. The wrap falls inside the literal-and-macro run "/x.db' '" KESTRUNE_BINARY "' acp …", so the adjacent literals straddle two lines. I want the break after `plain +` instead. That keeps the whole "/x.db' '" KESTRUNE_BINARY "' acp < /dev/null 2>&1 >/dev/null" sequence on one continuation line.

This is the split a formatter would probably choose itself, and it reads better because the quoted path suffix stays next to the binary it precedes. Splitting the adjacent string literals across lines would need no extra `+` and would not change how they concatenate. I leave them exactly as they are. The command text, and so the assertions on db_status and "acp: db connect", stay identical. No new test is needed. The existing test should pass unchanged, and a formatting check should come out clean.